Reconciling a list built with `for_each_cell` costs far more than it should. Each time the list changes, matching existing rows against the new items asks for every item's cell one at a time, and each of those lookups goes back to the signal for the whole vector. For long lists of cells this makes an update grow roughly with the square of the list length, even when only one item changed. The cells of the latest evaluation should be gathered once per update, so that matching unchanged ends stays linear while rows keep following their cells as they do today.

Today `ListItems` gives `keyed_list` four callbacks. `read()` evaluates the items under tracking and returns only the count. For a list of cells, `cell(i)` fetches item i's identity through `items.get_untracked()[index].identity()`. `reconcile` calls it for each pair compared in `skip_matching_ends`, which can cover the whole list, and again for every row in the changed window. If `get_untracked()` returns the vector by value, which is likely, every call copies the full list, so the work is quadratic. The identities are also read separately from the tracked evaluation, although `untrack` runs right after it.

My plan is for `read` to take a `std::vector<const void*>&` and, for cells, fill it inside the same `items.with(...)` that measures the size: resize to the list length and store each `identity()`. That is one pass and no copy. `ListState` keeps this vector as `cells`, and `reconcile` indexes `state.cells[new_index]` instead of calling back. `cell` then has no remaining use, so a plain `of_cells` flag is enough to choose cell matching over key matching. I could have cached the vector inside `cell`'s closure, but that would add hidden state per callback; passing the buffer in keeps one evaluation's data together. `for_each` ignores the buffer and passes `false`, so `state.cells` stays empty there and is never indexed. Keys and renders still go through `get_untracked()`, but they are asked only for the window and for new rows, so I am leaving them alone for now.

A test should confirm that rows keep following their cells across reorders, inserts, removals, and shrinking to empty, since the resize must drop stale entries. If possible, it should also confirm that a one-item change to a large list of cells does not read the whole vector once per item.